A still, or a part of a recording, builds its replay timeline only up to its last tick. Frames from such a cut-short timeline can draw differently from the same tick of the full recording. The clearest case is an en passant capture cut before the taker's entry, where the taker is no longer drawn walking to the capture. A frame at a given tick should look the same however far the timeline reaches, including pieces still moving at the cut.

Today `addEnPassant` needs the capture entry at `move.firstEntry + 1`. When a timeline stops before it, the function returns early and the taker gets no placement. When the entry is there, the taker is interpolated with `fractionBetween` and `between` from `step.readTick` to `capture.stopTick`. That is a path of its own, not where the replay puts the piece. So the whole recording and a cut one disagree exactly at the cut. `addLifts` has a related weakness: it ends a lift at `tick >= entry.stopTick`. If a truncated timeline times an entry still under way differently, the lift would probably drop early.

I could keep the interpolation and guard it when the second entry is missing. That would still draw a cut-short still differently from the full one, which is the problem. The better route is to let the taker stand where the replay has moved it, so its drawing depends only on the scene. The taken pawn still stands on its own square and then shrinks. With that, `fractionBetween` and `between` have no users and go. In `addLifts` I switch the end test to `hasArrived(entry, tick)`. I still need to check that it stays consistent for an entry cut mid-flight.

The test takes motion game 1 and cuts halfway between each entry's `readTick` and `stopTick`. It rebuilds the timeline with `buildTimeline` limited to `cut + 1`. For every tick up to the cut it compares `drawnMotion` from both timelines: count, piece, height and scale. It also compares `highlightsAtTick`, which needs the game display header.